Running the formatter over the bazi month tests rewraps the two expected-output tables, kPanelLines and kTermDays. Each entry pairs a long expected panel string with a trailing comment that explains it, and the hand-aligned continuation lines are what keep each expected line readable against its note. After formatting, those rows become hard to compare and to review. I want the formatter to leave these two tables exactly as written, while the rest of the file stays under normal automatic formatting.

The test file holds two constant arrays of expected output. kPanelLines pairs a count with a panel string that runs long. It is split into adjacent literals with hand-chosen continuation indentation and ends in a comment such as "酉 day, 卯 year". kTermDays pairs argument vectors with a date and a fragment of the panel, most followed by a note on the term method. The formatter treats these like any other initializers. It reflows the split literals, shifts the continuation indentation and moves the trailing comments, so the alignment that makes each row readable against its note is lost.

I don't want to reformat the tables into whatever the tool prefers, and I don't want to change the project-wide style settings for one file's data. The narrowest fix is to put a clang-format off/on pair tightly around each array definition. The explanatory comments above each table stay outside the guarded region and keep normal formatting. The TEST bodies after each array also stay formatted as usual. I close each guard right after the array's closing brace so nothing beyond the table is exempt, and I use two separate pairs rather than one large one so the code between the tables, including TermDayPart, is still formatted.

The guards are only comments, so the tests compile and behave exactly as before. Nothing new needs a test. The check worth making is that running the formatter over the file leaves both tables byte-for-byte unchanged and still formats the surrounding code.